When the append and frames commands write their output, they print the written file paths on stdout but never check whether that printing worked. If stdout fails, for example on a full disk, the command still exits 0. A script that reads those paths then takes the missing or incomplete list for success. A failed print should be reported on stderr and should make the command exit with an error.

Today runAppend writes tool.outputPath() to std::cout and returns 0 without looking at the stream. runFrames does the same for each file in convert.writtenFiles(). The output is buffered, so a write error may only show up at flush time, and nobody checks the stream state. I want one helper next to the argument-parsing code that both commands call. It prints the paths one per line, flushes, then tests std::cout. On failure it writes a line to stderr with strerror(errno) and returns false. Checking after the flush is what catches the buffered case.

In runFrames the paths still have to be printed before the completion check, so an interrupted run lists the frames it did save. An incomplete run keeps returning 1 as it does now. A complete run returns 1 only if printing failed. Since errno may not always be set by a stream failure, the stderr message is probably best-effort. A test should point stdout at a full device, such as /dev/full, and expect exit status 1 plus the stderr line.